Each in-process test fixture for the scrivlet tool (save, upload, log save and log export) builds the same run scaffolding by hand. Each one installs in-memory dialogs and keeps a pointer to them, creates the run's parameters, loads the English catalogue, and restores a fresh dialog service on teardown. The save, upload and log save fixtures also wait for leftover threads. The copies have already started to drift. I want that shared setup and teardown in one place, so each fixture states only what makes its scenario different and a new fixture cannot forget a step.

Today `SaveEngine` derives from `InMemoryFiles`. In `SetUp` it makes a `MemoryDialogs`, keeps the raw `dialogs` pointer, and installs it with `installDialogService`. It then creates `run.parameters` and sets `run.catalogue` through `I18N::create("orvane.tool.scrivlet", "31", "3120", "en", 0)`. Its `TearDown` calls `Thd::waitForAll(5000)`, because the wait dialog's thread ends on its own after the save. It then reinstalls a factory for fresh `MemoryDialogs` before the environment and files are restored. The upload and log save fixtures repeat this almost line for line. The export fixture does the same setup but never waits for threads, and that is exactly the kind of drift I want to end.

I'll move the dialogs, the `RunContext run`, the new `Parameters` and the catalogue into one base fixture, `InMemoryRun`, built on top of the in-memory files. Each fixture then derives from it and keeps only its own steps. For `SaveEngine` that means the two platform screenshot directories in the environment, the source path `/work/shot.png`, and `save()`. A free helper function would be the lighter choice, but it would still leave each fixture declaring `dialogs` and `run` and remembering the teardown order. A base class owns those members and their lifetime. Because `run.parameters->m_source` is written after the base `SetUp`, the base has to create the parameters itself. The export fixture writes `dialogs->driveAnswer`, so `dialogs` must stay reachable from derived fixtures.

I still need to check that the base's teardown keeps the thread wait the save path relied on. I also need to confirm it restores dialogs before the files go away, and decide whether the export fixture now gains the wait. The tests themselves should not change. Every existing test must pass as before, and no dialog thread should survive into the next test.